A VAT number in a scanned paper's own header grid is never confirmed from the grid today. The grid check reads only printed text, because recognition closes up a scan's columns and drops colons. As a result a correctly labelled tax ID on a scan stays unverified. Scans carry word boxes, so the grid can be read from where the words sit: the value's own label just before it on its baseline, or the head over it in a row of heads. That has to work without also accepting a label of another column above the number, or the customer's address column beside the grid.

At present `Facts::inPapersHeaderGrid` rejects any result whose evidence comes from OCR. The reason is that recognition merges a scan's columns into one line and loses the colons, so a textual "label before value" reading cannot be trusted. Each `OCRLine` still carries `words` with rects, though, and `LoadedDocument` already uses them. `underAnotherHead` finds the nearest word over a value's words that shares half the narrower width, within 2.5 line heights, and `columnGapAfter` splits a line's words into runs. The geometry needed to find a value's own label is there, but nothing builds a label reading from it.

I plan to pull the "nearest word over" search out of `underAnotherHead` into a shared `lineOver` helper, so both callers agree on what counts as above. On top of it I will add `LoadedDocument::gridHeads(section, location, length)`. It returns two optional `GridHead`s. `beside` is the run of words just before the value on its own line. `above` is the run in the line over it that covers the value's column. Each head gives its `text`, its `left` edge and, for a row of heads, `runsLeft`, which is the left edge of every run in that row. A caller can then tell which column the value sits in. I prefer this to loosening the text-only reading for OCR, because the text of a merged scan line cannot tell "USt-IdNr." in the customer's column from a label in the grid. Word positions can.

There are edge cases to decide. Recognition sometimes runs a label from the row above onto the value's line. When that happens the label's box sits higher than the value's baseline, and it must not count as beside. A line whose words have no boxes yields no heads at all, so the fallback stays as strict as before. A label written as a separate run ("VAT No." with a column gap before "GB205661830") and one written in the same run ("USt-ID: DE812993864") should both give a beside head, and its text should stop at the value.

After that, `inPapersHeaderGrid` drops the `TextOrigin::ocr` exclusion and uses these heads for scanned evidence. It also has to check for customer lines between the number's row and the value's, so that a tax ID closing the customer's column left of the grid is rejected. That part of the facts logic still needs a careful look to confirm it rejects a head from another column of the row.

The `wordsAt` helper in this test file builds observations with word boxes 0.01 wide per character. The witness tests need it too, so I will move it into a shared `support/OCRWords.h` under `test::` and pull it in here with a using-declaration.

The new test should assemble one page with a three-column row of heads over values, a customer name at the left, a separate-run label, and a same-run label. For each value it should pin down the beside text, the above text, and the left edge of the head it owns. It should check that the row reports `runsLeft` of 0.40, 0.57 and 0.74. A merged line should have a beside head until the label's y is raised by 0.007, and then none. With all word boxes cleared, neither head should be present.